Locate on a table with a single-byte code page turns every key field of every record into a UTF-32 string just to build and probe its index, even when the caller already holds the value as raw bytes from another table of the same kind. That is wasted work on every index build and every lookup. Copying a string field between such tables goes through characters the same way. I want Locate to compare text fields as stored bytes when the table's page allows it, and to accept byte values as well as character values. Results must stay exactly the same as a read-as-string comparison.

The index is tied to characters today. For each record, `readKey` fills a vector of `u32string`, one per field, through `RecordKeys::keyText`. `hashOf` feeds each field's `std::hash<u32string_view>` through a combine step in `mix` and then folds it down to 32 bits. `recordEquals` reads each field back into `other_` and compares it with the probe field by field. `find` takes a vector of `u32string` values. Nothing in that interface lets the table hand over bytes, so a byte-level key can't be built from outside.

I'd rather make the index not care what a key is than teach it about bytes. If `RecordKeys` offers `recordKey(record, fields, out)` and appends one opaque byte string, the index only needs one hash and one string comparison. The table then decides per field whether to emit raw code-page bytes (single-byte page, text codec) or the UTF-32 code units a read as string would give. I could keep a vector of `std::string` per field, but that keeps a per-field hash combine and a vector of buffers for no gain. A single string gets rid of `mix`, `readKey` and the vector-valued `hashOf`. `hashOf` becomes a free function over a `string_view` that keeps the existing 64-to-32-bit fold.

The field boundary is the edge case that matters. `mix` used to keep ("AB", "C") and ("A", "BC") apart, and a flat concatenation would lose that. So the table has to frame each field with its length ahead of the bytes. Within one index every field is keyed the same way every time, so byte-keyed and character-keyed forms never meet in one comparison. A value that no read as string could produce still becomes the replacement character, as it does now. A blank text cell in a byte-keyed field gives an empty frame. `recordKey` appends rather than assigns, so `add` and `recordEquals` must clear `key_` and `other_` before each call. Otherwise the keys pile up and nothing matches.

Other code has to change with this. The header's `RecordKeys` contract and the `find` signature change, and `key_` and `other_` become plain strings. The table implements `recordKey` and builds probe keys in exactly the same form from either `u32string` or `ByteText` values, which probably means a templated `locate`. A probe value that can't be put in the field's byte form should find nothing. I also add a byte read and a `copyString` path, since these byte-aware tables need them. Any other `RecordKeys` implementer, such as a test double, still needs a look.

Tests should pin down several cases. Multi-field Locate must keep shifted boundaries apart. On a single-byte table, a byte-keyed lookup and a character lookup must find the same record as before. Tables with a multi-byte page must still go through characters. A value that can't be encoded must find nothing. Records added after the index exists must be found. And after the table grows the index, lookups must still resolve correctly.